Release staging must never write through a symbolic link. The files directory may be writable by others. If someone puts a link at a name a release or prune replaces, such as the index page or the changelist, the replacement goes to wherever the link points. Keeping the previous version for rollback also copies that outside file into the directory. A new file's name left as a dangling link is a similar case. Staging should refuse links it finds, and also links put there before the commit. Files it replaces should keep their permissions, and its temporary files should stay hidden.

Today `StagedWrites::stage` opens a `QSaveFile` on the target when it replaces a file. When it adds a file, it opens a hidden `QTemporaryFile` beside the target. `Staged::device()` picks whichever of the two exists. At commit, `keepPrevious` copies the current target into another `QSaveFile`, so that `putBack` can commit it again if a later rename fails. `place` commits the replacement's save file. As I understand `QSaveFile`, it resolves a link at its path and writes the final file where the link points. The copy of the previous version also reads through `QFile`, which follows the link. So a link at a replaced name sends our bytes outside the directory, and it pulls an outside file's bytes into the directory as the "previous" version. Nothing in `stage` looks at whether the path is a link.

I want a single mechanism for every staged file, where I control the final rename. A new file and a replacement both go to a hidden temporary file beside the target, made with the same `.name.XXXXXX` pattern as today. A replacement is then renamed over the target with `rename` on POSIX or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. Either call replaces a link at the target name with the file and leaves what the link points to alone. The previous version uses the same path: a hidden temporary file, renamed back over the target on rollback. With that, `Staged` needs a `replaces` flag instead of a separate `replacement` member, `previous` becomes a `QTemporaryFile`, and `device()` goes away. Its callers use `newFile` directly. The header still needs a look and an update to match. Keeping `QSaveFile` and just checking for links first would leave the link-following inside Qt, and a link planted between the check and the commit would still be followed.

Links are refused, not silently replaced. `stage` checks `QFileInfo::isSymLink` before anything else, clears the staged files as other failures do, and returns a message saying nothing is written through a link. The same check runs in `keepPrevious`, because a link may be put there after staging. For that reason the loop in `commit` must call `keepPrevious` when the target is a link, not only when it is a regular file. Otherwise a link put there after staging would be skipped and then renamed over, with no refusal reported.

With `QSaveFile` gone, a replacement no longer inherits the old file's mode for free, so I set it myself. If the target exists, the replacement takes its permissions. If it doesn't exist, it gets `readableByAll()`. The previous copy gets the current file's mode too. I drop the `*User` bits, because they describe what the running user may do, not what the file grants. The owner, group and other bits carry the file's actual mode.

The rename helper closes the temporary file first. On failure it reports `qt_error_string()`, and the temporary file keeps auto-removal so it is cleaned up. On success it turns auto-removal off, since the temporary name no longer holds those bytes. The existing messages for a failed rename and for a previous version that could not be put back stay as they are, now filled with that error text. The path that places new files is unchanged. Its rename already refuses a taken name.

The test should plant a link to a file in a separate temporary directory and check that this outside directory is byte-for-byte unchanged afterwards. It should cover several cases: a replaced file that is a link at staging; a replaced file turned into a link after staging but before commit; a replacement whose new name is a dangling link; and a new file's name as a dangling link, both at staging and after. In each case either staging or commit must fail, and nothing may be created, written or read through the link.